When the display plane refuses a frame in imported-buffer mode, nothing pins down what the run should do. It should stop at that frame with status 1 and report the display's error and the failed RGB output. Only the set-up's blank frame should have been shown, and no dumb buffers should be left behind. Successful runs should also be checked to show every frame without errors.

With -importBuffers, Bramble puts each frame on a DRM plane via drmModeSetPlane. I want a test where the simulated display refuses that call with -EBUSY. The run must then end with status 1. It must log "drmModeSetPlane failed, drmModeRes.crtcs[0] = 41, ret = -16" once, followed by "Failed to send RBG output to DRM" once. It must never reach "Frame 1 - sensor ". The display should count exactly one scanout, the blank frame from set-up, and liveDumbBuffers should be back to zero. That last check catches a leak on the early-exit path. Checking the counts rather than mere presence also guards against the error being logged or retried more than once.

The simulated display needs a way to inject this refusal, setPlaneRefusal. It also needs counters for scanouts and live dumb buffers, which probably have to be added to it. As the other side of this test, the existing imported-buffer output test should assert that a good run has no "ERROR [Bramble]" lines. It should also count one scanout per key plus the blank frame, so a silent failure can't pass there.